Today, if the log folder cannot be written, logging stops with a message box. That happens when the folder is not there yet at login, the disk is full or a network share drops out. Every second until someone notices and restarts is lost. Logging should keep going through such outages. Lines that cannot be written should be kept somewhere that survives a crash or restart. Later they should be written in order, each into the file for its own day, once the folder takes them again. The user should be told once when trouble starts and once when it is over, not at every tick.

Right now the control owns a DailyLogFile and remembers the date it opened it for. openToday builds the daily path from the folder and the date and tries to open it. If that fails, it makes a "Could not open the log file … Logging is off." message, and failAndStop turns logging off. So any write error ends the run. The file also stays open across ticks, which means a file replaced under us, or a folder that comes back, is not picked up until a reopen or a day change.

I want to drop the long-lived file handle. Each line goes to whatever dailyLogPath names at that moment, through a LogStore append. The store is injectable, defaulting to systemLogStore(), so tests can refuse and accept folders on a fake file system. When an append fails, the line goes into a HeldLines spool at a path passed in, defaulting to heldLinesPath(). The constructor loads whatever an earlier run left in the spool. Before every new line, flushHeld writes out what is held. If the current folder still has held lines, the new line has to wait behind them rather than jump ahead. That way lines stay in order and a midnight crossing lands each line in its own day's file. openLogPath can no longer return a stored path, so it becomes a computed string.

For notices I keep a flag, m_trouble, and a count of lines written since the trouble began. The first hold sends one noticed callback with the path, the reason and the spool location. The recovery notice is sent only once nothing is held anymore, with the number of lines written. It also has to fire when this run drains lines that an earlier run held, even though this run never saw trouble itself. The noticed field is new and optional, so listeners that do not set it get nothing. Harnesses building Listener with braces can leave the extra field out. The spool can fill up, and only then do I still fail and stop, saying how many lines are held and that they will be written on the next start. A failure to write the spool itself probably has to be treated the same way.

Tests should pin down these cases:
- An outage across midnight gives exactly one trouble notice, three held lines, then both day files correct, a "3 held lines" recovery notice and the spool file gone.
- Held lines survive destroying the control and are written by a new one.
- Starting in a missing folder keeps logging instead of failing.